The PDFs the sheets program writes, both the worksheet and the answer key, carry the time of the run as their creation and modification dates. Two runs with the same settings and seed therefore never give identical files, which gets in the way of reproducible builds and of checking output by comparing bytes. The program should honour SOURCE_DATE_EPOCH. A valid value dates both documents to that moment in UTC. Without it, the run time stays. A malformed value should be refused with exit status 2 and a one-line message before any file is written.

Today a run stamps each PDF with the moment it is made, so `--pdf` and `--key` output differs from run to run even when the seed and settings match. The test harness cannot drive this case either. `RunSheets` takes only the arguments and the working directory, so a test has no way to set or remove a variable in the program's environment. The document options will carry a `Date` string, ISO 8601 in UTC, with "" meaning the time of making. The program has to fill it from SOURCE_DATE_EPOCH, probably passing it on to cairo's PDF metadata. I still need to check that part.

For the harness, I give `RunSheets` an optional list of environment changes and apply it in the child after `chdir` and before `exec`. "NAME=VALUE" calls `setenv` and a bare "NAME" calls `unsetenv`. Changing the test process's own environment would be simpler, but it would leak into later tests. Working in the forked child keeps every run isolated. The default is an empty list, so existing callers in both fixtures keep compiling. Each fixture's `Run` forwards the list.

Reading dates back needs `pdfinfo -isodates`, which prints dates like "2023-11-14T22:13:20Z". A small `InfoField` helper finds the line that starts with the field name and a colon, then returns what follows the padding. If the field is missing, it returns "".

The test should pin several things down. With SOURCE_DATE_EPOCH=1700000000, both a.pdf and k.pdf report "2023-11-14T22:13:20Z" for CreationDate and ModDate. Running again a second later, via `::sleep(1)` so a time-based stamp would change, gives a.pdf byte for byte equal to the first. With the variable removed, the creation year matches the current UTC year from `gmtime_r`. This is a coarse check that could in principle trip at a New Year boundary, but it is enough to show the run time is used. Zero is a valid value and must give "1970-01-01T00:00:00Z".

Validation is where the edges are. Only a plain run of decimal digits is a count of seconds. So I reject the empty string, a sign ("-1", "+5"), leading or trailing spaces, "1.5", "1e9" and "0x10". These all get through lenient parsers like `strtoll` in some form, so the parsing has to be strict. Overflow matters too: "99999999999999999999" does not fit in 64 bits. There is also an upper bound. 253402300800 is the first second of year 10000, which no longer fits a four-digit ISO 8601 year, so it is refused even though it parses.

Each refusal must exit with status 2 and write exactly one line to stderr, starting "vindolar-sheets: SOURCE_DATE_EPOCH: ". Nothing may be written: the test passes both `--pdf bad.pdf` and `--pgn bad.pgn` and checks that neither file exists. That means the variable is checked up front, alongside argument parsing, not when the PDF is drawn, because the PGN would already be out by then. The test file needs `<unistd.h>` for `sleep`, `<ctime>` for the current year and `<algorithm>` for counting newlines.